When the access map dialog is widened, the grids' Mnemonic column does not reliably use the extra space. Its width follows the window's width changes step by step, so it can drift, leave a gap, or overrun the grid. Returning to the opening size does not give back the column's normal width. The number columns also keep clipped header text even when there is room to spare. The problems panel can show a scroll bar at the opening size, where it should be just its summary line. In a wider window the Mnemonic column should fill each grid exactly, and at the opening size every column should have its usual width.

Today `layoutBands` handles the Mnemonic column, column 4, by remembering the window width it last fitted to in `m_laidOutWidth`. On each layout it adds the change in window width to both grids' column 4, with a floor of half of `kWidths[4]`. That is a running delta on the window, not a fit to the grid. Anything that changes the viewport width without changing the window by the same amount shows up as error that builds over time: a scroll bar appearing, the byte strips getting a new fixed width, the user dragging another column. Nothing brings the column back to `kWidths[4]` at the opening size either.

I'd rather size the column from the grid's real space. I'll install the dialog as an event filter on each grid's viewport and act on `QEvent::Resize`. The viewport's width minus the sum of columns 0 to 3 is exactly what column 4 has to fill. When the dialog is wider than `kWidth`, column 4 takes the larger of that fill and `kWidths[4]`. Otherwise it is set to exactly `kWidths[4]`. That makes the opening size a fixed point instead of something reached by accumulated deltas. `m_laidOutWidth` and the block that uses it can then go, and the header needs the `eventFilter` override.

With room to spare, columns 1 to 3 should show their header text whole. I'll measure `g->cell(0, c)` with the horizontal header's font and add a small margin, widening a column only if it is narrower than that. When the window is at or below `kWidth` and the viewport has just shrunk, those columns are capped back at `kWidths[c]`. The shrink is read from the resize event's old and new sizes, counting an invalid old size as no change. That way a first show does not count as shrinking. I check column 4's `setColumnWidth` against the current value so I don't set a width that is already right. I should still look at whether setting column widths can resize the viewport again, for example when a horizontal scroll bar comes or goes. If it can, that would be a second pass through the filter, which should settle.

While in `layoutBands`, I'll turn off the problems panel's vertical scroll bar while its splitter share is under 48 pixels, so at the opening size it is only the summary line. I'll go back to as-needed above that. This only happens while the user hasn't moved the splitter.

A test should open the dialog, widen it, and check that in both grids the column widths sum to the viewport width. It should then return to the opening size and check that column 4 equals `kWidths[4]` and columns 1 to 3 are at most `kWidths[c]`. It should also check that no header in columns 1 to 3 is clipped once the window is wider.